The stereo-pitcher preparation benchmark does not model what prepareToPlay really does. There, the new pitcher is created while the old one still exists. Today the benchmark times creation with no other pitcher alive, so it may under-report the cost. The benchmark should time creation with the previous instance still held, and it should leak nothing.

Right now BM_PrepareStereoPitcher creates a pitcher inside the timed region. It then pauses timing and destroys that same pitcher before the next iteration. So every createRTPitcher call runs with no other pitcher alive. In the processor, prepareToPlay builds the replacement first and only then drops the old one. Two sets of buffers, plans and tables coexist, and allocator behaviour and memory footprint probably differ from the benchmark's clean case. The header comment also claims the benchmark models that replacement, so today the comment and the code disagree.

I plan to keep a `previous` pointer across iterations. After each timed creation, I pause timing, destroy the previous pitcher, keep the new one, and resume. One last destroyObject after the loop frees the survivor. This needs the error path to `break` rather than `return`, so that the pitcher from an earlier iteration is still freed. On the first iteration, destroyObject gets a null `previous`, so I should check that destroyObject accepts null. I also update the comment.